The my-chatrooms list controller carries its own copy of the plumbing that every subject-list screen needs. It holds the list frame and a fallback empty model, and it has one-line accessors for the model, table view, search bar, search controller and pull-to-refresh view, each of which returns null or the empty model until the view loads. That duplication drifts out of step with the other list screens and makes each fix land in several places. The screen should use the shared subject-list base like its siblings. Its behaviour, its accessors and its table name must stay the same.

Today MyChatroomListViewController derives straight from ViewController. It owns a QStandardItemModel with zero rows and one column, created in the constructor, and a QPointer<SubjectListFrame> that viewDidLoad fills by constructing the frame with the name "MyChatroomTable". The five accessors are model, tableView, searchBar, searchController and slimeView. Each checks m_frame: it forwards to the frame when there is one, and otherwise returns the empty model or nullptr. Everything else in the file reaches the frame through m_frame. That covers the rowTapped and resultTapped connections, the search setup, the refresh handler, the SwipeToDelete construction, didClose and redraw.

None of this is specific to chatrooms. It is the same scaffolding a generic subject-list controller should provide. The project has a SubjectListViewController header under contacts. I'm switching the base class to it and dropping the per-class members, the forward declarations and the accessor bodies. I'm assuming the base declares the same five accessors with the same fallback semantics. Tests and callers reach the table and model through this controller, so I still need to confirm that in the base header before relying on it. It should also offer makeFrame(name) to build the frame and frame() to return it, which is null before the view loads.

I could keep the accessors and only move the member into the base, or give the base a virtual frame factory. A protected makeFrame taking the table name keeps the call site explicit and the object name identical, which is all this class customised. Calling frame() each time instead of caching a local keeps the guards in didClose and redraw the same. Those guards still return early when the view never loaded, and frame() returns a null pointer there just as the QPointer did.

There are edge cases. The lambdas capture this and call frame() lazily, so the refresh handler now looks the frame up when it fires rather than dereferencing a member. That behaves the same as long as frame() reads a guarded pointer, which I should check in the base. The empty model must still exist before viewDidLoad, because callers may ask for model() early. The base constructor takes the parent and should create it. SwipeToDelete stays owned here through m_swipe, since only this screen deletes rows. Its predicates on FirstRoomRow and its commit into forgetChatroom keep their current logic.

The header needs to change with this. It includes the base header instead of the platform ViewController, drops the forward declarations for the frame, model, table and search types, and removes m_emptyModel and m_frame. QPointer stays for m_swipe. Other list controllers should probably make the same move, but that is separate work.

Tests should pin down a few things. model() returns a non-null, empty model before the view loads, and the other accessors return null then. After load, tableView() is the frame's table and carries the "MyChatroomTable" name. Tapping the first row opens the chatroom list, and a room row opens that room. Pulling to refresh ends at once, and swiping a room row forgets it while the header rows cannot be swiped. didClose and redraw before load must not crash.